On a calendar date-time axis that spans many years, the year labels come out wrong. The step beyond one year only doubles, giving 2, 4, 8, 16 years. The labels still count back one year at a time and start from whatever year the maximum falls in. Labels for a long span should use round steps of 2, 5, 10, 20, 50 … years and fall on years that divide by that step, such as 2000, 2010, 2020.

Today `DateTimeLabelStep` doubles `d` once it reaches 365 days, so multi-year steps are 730, 1460 and so on. On a calendar axis, `LabelValues` starts from `CalendarRound(in.maximum, i)`, which for index 24 only moves to 1 January of the maximum's own year. `StepDown` then does `--year` no matter how large `step` is. So the labels sit on arbitrary years and step back by a single year. The fix is to grow the step in the step-size search through a 1-2-5 sequence of whole years, using `Next125` on the rounded year count. The label loop then has to respect that count. I add a helper, `YearsPerStep(step)`, that turns a step in days into whole years and falls back to 1 for nonsense values. `StepDown` subtracts that many years, and `CalendarRound` takes a `years` argument and drops the year to a multiple of it.

I give `years` a default of 1 so other callers keep their behaviour. A one-year step still goes to 1 January of the same year, and steps with index 14–23 never reach the year adjustment. Values not after 1900-01-01 still return unchanged, so the modulo only sees positive years. Tests should check a few things. A span of several decades should give a 10-year step with labels on years divisible by 10, walking down 10 years at a time. A 730-day step should label even years. A plain one-year step should behave exactly as before. Non-calendar axes should be unaffected.